At launch with a JPEG on the command line, the window stays unresized and unshown until the reduced first-frame decode has finished completely. Only then does it jump to the full picture's size and paint the preview. The picture's dimensions are known from the file header well before that decode ends. The window should take its final bounds and show itself, still empty, as soon as those dimensions are known, with the reduced picture painted into it afterwards. That makes startup feel quicker.

Today the preview thread runs DecodePreview as one step. That step reads the JPEG parameters, works out the upright width and height and the fitted size, and then decodes. It hands back a TPreviewPicture that holds both the sizes and the bitmap. PaintStartPreview calls TakePreview, which does WaitFor on the whole thread, so sizing the window has to wait on the decode even though the sizes come from the header alone.

I want to split the work into two calls. PlanPreview reads the header and returns a plan with the upright Width and Height and the CoverWidth and CoverHeight for the scaled read. DecodePreview then takes that plan and returns just a TVLBitmap. The thread publishes the plan under a mutex and signals a condition variable. WaitPlan blocks on that signal, not on thread exit. The thread has to set FPlanDone on every path, including when PlanPreview throws or returns nothing, or WaitPlan would hang forever. That is why the flag is set again after the try/catch. I would rather use a condition variable than split the work across two threads, because the header read and the decode can then share one TVistrelIO and stay in order.

In PaintStartPreview I wait for the plan, size the window from it, and pump messages so the empty window shows. The "resized" result has to be captured at that point, because the later early return when there is no preview, or when the full picture arrived first, still has to report the bounds it changed. The test needs to tell paints of the empty window apart from paints of the first-frame bitmap, so it should count by scanline identity rather than by width.